When a day's play ends while the user still has another match that has not stopped for the day, the day must wait for it. That should hold whether the user's side is home or away in that match, but only the home case is pinned down.

The test EndOfDayWaitsForAnotherUserMatch sets up a second user match, called second, with the user's side as side one. It checks that endMatchDay goes back to kScreenTodaysFixtures with kStepWalkQueue. It also checks that no scorecard opens and that the unfinished computer match, other, is not played out. Nothing covers a user side sitting in mb_userSide2. If the check that finds another user match looks only at mb_userSide1, an away user match would let the day close early. That would play out other and open the watched match's scorecard. The code that finds another user match still needs a look, to be sure it checks both flags.

I extend the existing test rather than write a new one, because the setup is identical. I flip second to mb_userSide1 = 0 and mb_userSide2 = 1. Then I reset the seam's m_screen to -1 and mi_nextStep to kStepUserMatch, so the call really has to set them again. I call endMatchDay and expect the same outcome as the home case: the fixtures screen, kStepWalkQueue, m_scorecardMatchId still -1, and other not kStateMatchOver. The section that follows, where second stops for the day, stays as it is.